Several C++ sources, both test fixtures and a service file, are laid out inconsistently and are out of line with what the project's formatter produces. Some short function bodies are wrapped over three lines. Some long calls run past the column limit. Table-style initializer lists are packed unevenly. Wrapped arguments are aligned in different ways. Because of this, any touch to these files produces unrelated formatting noise, and a format check would flag them. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In the system validation test, the helper `valid()` spreads a one-statement body over three lines even though the whole thing fits on one. The case table in `DiskSizeAndIdleTimeoutBounds` packs a varying number of entries onto each row, with irregular padding. The `missingType` call to `ValidateSystemScale` aligns its arguments under the open parenthesis in a way that pushes the first line awkwardly far right. Other files show the same kind of drift: designated-initializer calls in `sys` and `transitioning`, the `Lifecycle` aggregate, long SQL strings passed to `one`, and a long condition in `ForceDestroy`.

I don't want to hand-edit to taste. I'll run the formatter with the existing configuration over the affected files and accept what it produces, because matching its output is the only thing that keeps future diffs quiet. I expect the result to follow the style. Short bodies collapse onto one line. Tables get even columns, three cases per row. Calls that would overflow break after the `=` or the open parenthesis and continue indented. Designated initializers that don't fit go one field per line.

The edge case to check is that nothing semantic moves. Case values, their order, string literals and argument order must all stay identical. The formatter leaves these string literals whole, so the SQL text stays intact. No new tests are needed. The existing suites, such as `DiskSizeAndIdleTimeoutBounds` and `ScaleChecks`, should behave exactly as before. A format-check run over these files should then come back clean.